The headless test backend has no way to fake the primary screen's size and DPI. It also cannot observe a window being brought to the front, for example after a tray click. Tests need to set the screen and DPI, and to check which windows were raised and in what order. That way start-up DPI handling and the focus-stealing paths can be verified.

The Backend interface is gaining screenRect, screenDpi and raiseWindow. Desktop::GetScreenRect and GetScreenDpi read the first two. MWindow::SetForegroundWindow dispatches to raiseWindow on the UI thread. HeadlessBackend has to implement all three or it stops compiling. Today its only geometry is a work area and a cursor position. I add m_screen, which defaults to 1920×1080, and m_dpi, which defaults to 96. These match the fallbacks Desktop uses when there is no backend, so tests that never call setScreen see the same values either way. The setScreen helper sets both together, and every access goes under m_mutex, like the other fields.

For raiseWindow I record the HWND in m_raised, oldest first. Tests read it back through raisedWindows. Then I reuse the existing activate() rather than duplicating its logic, so the previous window is told it lost activation. I release the lock before calling activate(), because activate takes the mutex itself and also calls into the windows. The test should pin down two things: the raised list after SetForegroundWindow, and the "main on" notification. It also has to account for the "main off" that the later activate of the popup now produces, because main is active again.